The software rasterizer for the D3D9 layer has three gaps that the tests do not catch yet.

First, when a rectangle's axis-aligned edges fall exactly on pixel centres, whole rows and columns have to follow the top-left rule. That must hold for every diagonal split, for both windings, and for rectangles that are very thin or reach past the target.

Second, a draw must keep its texture referenced only until its pixels are done. A draw that covers nothing, because it is off the target or culled, must hold nothing, and this has to stay true across frames.

Third, a draw that samples its own render target must give the same image whatever the thread count.

The span walker in the rasterizer works per edge with exact integer arithmetic. Horizontal edges become "levels" that are tested on every row. Vertical edges are folded into the fixed left and right limits. The other edges are stepped as quotient and remainder.

I am reworking it so that horizontal edges are also folded, into the first and last row they allow, and so that the row loop is specialised by the number of moving edges. The risk here is a rounding slip, either at a boundary that lies exactly on a pixel centre or when choosing the first and last row. That would add or drop a whole row or column. The existing shared-edge test would not see it, because it only checks that two triangles meet without a gap or overlap.

So I want a test that draws rectangles with additive blending, one unit per pixel. Any pixel hit twice reads 2 and any pixel missed reads 0. The expected coverage comes from ceil of each bound, since a centre on the left or top edge is in and a centre on the right or bottom edge is out. Each rectangle is drawn as both diagonals in both windings, with culling off.

The cases need to cover:
- integer edges and quarter- and half-pixel offsets;
- one-pixel-tall and one-pixel-wide strips;
- strips whose height is only a quarter pixel, on either side of a centre;
- a zero-height rectangle, which must cover nothing;
- rectangles that extend far past the target, including a top at -300, so the fold into the first row works with clipping;
- a small corner piece at the bottom-right edge of the 64 by 64 area.

The vertices carry a half-pixel shift so that, in the test's coordinates, pixel centres sit on whole numbers.

The second concern is references. DrawBatch::Add now takes over one reference per resource. It releases them after the flush, or at once when the draw covers nothing. If an empty draw kept its references, or the ones from a reused job record were never dropped, textures would leak or be over-released across frames. The test runs three frames. In each it draws one visible textured quad, one quad wholly off the target, and one triangle that, going by the test's own comment, gets culled. While the visible draw is still waiting, the count should be ours plus exactly one. After reading the back buffer, which forces the flush, it should be ours alone. The final Release must reach zero.

The third concern is a draw that samples the texture it is drawing into. In banded, multi-threaded rasterization, what it reads depends on the order in which bands finish, so the output would depend on scheduling. Flushing that batch one band at a time, in a fixed order on one thread, fixes the result. I prefer this to copying the target before sampling. A copy would change what such a draw reads, giving a second result rather than the one the single-thread path already gives. The batch comment should be updated to say the output depends neither on the thread count nor on the band height, and to name this exception.

The matching test builds a scene of random quads in a render-target texture. It then samples that same texture one row down, and repeats the whole thing twice. It compares a one-thread run against several runs with the default thread count, counting differing pixels so that a failure shows its size. A single run could pass by luck, so it repeats four times.

The same change also adds a test elsewhere that each draw reads its vertices in the layout bound for it. That matters because a released declaration can be replaced by a new one at the same address, so any caching of layouts must not key on the pointer alone.